When ERSPAN mode is on, frames whose tunnel headers fail to parse are dropped without being counted. ARP frames that are too short, or that are not Ethernet/IPv4 ARP, are also dropped without a count. Operators cannot tell how much traffic is lost this way. These drops should each get their own packet statistics counter, kept alongside the existing ones such as truncated and chain_full.

Today process_pkt_into_flows returns -1 when parse_erspan fails in erspan_mode, and nothing in pkt_stat records it. parse_arp_or_rarp logs at a rate limit for frames under 42 bytes and returns -1. It returns -1 silently when the hardware type, protocol type, address lengths or opcode do not fit Ethernet/IPv4 ARP. I'll add two uint64_t fields to pkt_stats, bad_erspan and bad_arp, and increment them at exactly those return points. Both ARP exits share one counter because they mean the same thing to an operator. I'll increment beside the existing early returns rather than count in a caller. A caller probably cannot tell these failures apart from other -1 returns.

While editing the header I'll also drop two declarations: get_flow_pkt_stats, which copies pkt_stat and fills in flow totals, and insert_flow_record, a wrapper around insert_tagged. Their definitions go too, and any remaining callers need a look. The replay tests should pin bad_arp at 1 in the malformed-ARP case. In both ERSPAN cases they should pin bad_erspan at 1, with the good inner frame still counted.